When a disc subtitle stream is cut off partway, for example a truncated .sup file, importing it today either fails outright or gives no sign of what went wrong. What is wanted is that the user is asked whether to import the pictures that could be read, with the message saying where the stream ended. If the user accepts, the import goes ahead, and any warnings it raised are shown afterwards.

ImportFlow::Run calls import::ImportDiscSubtitles once. Any error is passed to ShowFailure, and Run then returns kFailed. A stop leads to an information message, and too-wide pictures lead to a warning. The import layer now reports a stream that ends early as an error with code "partial", unless ImportOptions::allow_partial is set. With that option set, it records lines in ImportReport::warnings instead. So the flow has to catch "partial" first. It asks a yes/no question built from msg::kImportPartialQuestion plus the error's message, under the kImportTitle caption. Any answer other than yes returns kDeclined. A yes sets allow_partial and runs the import again. A second failure then goes through the normal ShowFailure path. I only ask when allow_partial is not already set.

After the stopped check, a non-empty warnings list becomes a single kWarning message, kImportWarnings followed by one line per warning, shown before the too-wide warning. A test should pin down several things. Answering no returns kDeclined and leaves no output folder. Answering yes opens the eight pictures that were read. The question names the last picture read, and exactly one warning says "imported up to picture 8".